The test for everyday words currently expects "Uşaq yerdə oyuq qazdı." to come out as "The child dug a hole in the place." That English is unnatural, and the case ties the check for "oyuq" to how "yerdə" gets rendered. The noun "oyuq" should be covered by natural, unambiguous sentences.

The EverydayWordsTheListsLacked test in the ShippedNounsAndWordSenses fixture pairs Azerbaijani sentences with their expected English. The "oyuq" case also contains "yerdə", which the expected output renders as "in the place". That reading is awkward, since "on the ground" is the natural sense here. So the test partly asserts how "yer" is handled rather than just whether "oyuq" becomes "hole". I don't want to lock a poor sense choice into a test whose point is the newly shipped nouns.

I'll reduce the sentence to "Uşaq oyuq qazdı." with expected output "The child dug a hole." I'll also add "Bağda dərin oyuq var." expecting "There is a deep hole in the garden." That second case covers "oyuq" after an adjective, with a locative and the existential "var", so the noun is tested in a different frame. I still need to check that "bağ" gives "garden" and "dərin" gives "deep", and that the "var" construction produces the "There is" order expected here. The "yer" sense question is better handled separately.